When our program is started by something that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT on it, the child runner reports every child as exiting with status 0. The ignored setting survives exec, so the launcher's choice carries into our process. A script that exits 7, or one killed by SIGKILL, then looks like a success. Exit codes and terminating signals must stay correct whatever SIGCHLD disposition we inherit. This should hold with both pidfd and SIGCHLD exit notices.

Today `reap` loops on waitpid and retries on EINTR. When it gets ECHILD it assumes the child was reaped elsewhere and writes a status of 0, which reads as a clean exit. ECHILD is exactly what happens when SIGCHLD is SIG_IGN or has SA_NOCLDWAIT: the kernel reaps the child itself and throws the status away. So under such a launcher every failure turns into success. That is the worst possible way for this to fail.

The real fix is to stop the kernel from auto-reaping. Before each spawn in `start_child` I check the current SIGCHLD action. If the handler is SIG_IGN and SA_SIGINFO is not set, I reset it to SIG_DFL. SIG_DFL also discards the signal, but children stay waitable. If any other action has SA_NOCLDWAIT, I clear only that flag and leave the handler in place. I redo this before every start, not once at startup, because other code could change the disposition again later.

As a second line of defence, I change the ECHILD fallback in `reap` to report exit code 255. Losing a status should then read as failure, never success.

The test has to run in a forked child, via `in_child`, so the signal setup does not leak into the test process. It covers both SIG_IGN and SA_NOCLDWAIT, each with ExitNotice::Auto and ExitNotice::SigChld. In each case it checks that `exit 7` gives exit code 7, and that `kill -KILL $$` is reported as signaled with SIGKILL.